The update check trusts only one built-in agency key. To rotate keys, installed copies must accept releases signed by either the old or the new key during the transition. Otherwise a re-signed release is refused and users are stranded on their current version. A release should be accepted when any of the agency's embedded keys validates its signature.

Today `refusal` reads a single key from `signature::trustedKey()`. If it is empty, the program has no update channel. Otherwise it checks the manifest with `version::defect`, decodes the signature, and calls `signature::verify` once against that key. The need is to trust a set of keys, so the signature module has to expose `signature::trustedKeys()` returning a list of byte arrays. That part lives in another file, and every caller of the old accessor still needs a look. An empty list should keep the existing "aucune clé publique intégrée" refusal. A manifest passes only if at least one key verifies.

I build the signed message once, outside the key loop, rather than rebuilding it per key. Then I use `std::none_of` with a small lambda, which reads as "no key signs this" and needs `<algorithm>`. A manual loop with an early return would also work but is noisier. If base64 decoding fails, `value_or` still yields an empty signature, which should fail for every key as it does now. The refusal text stays the same, and I adjust the comment to say "one of the agency's keys". Tests should pin down four cases: a manifest signed by the second key is accepted, one signed by none is refused, the first key still works, and an empty key list gives the no-channel message.